When a paged document is harvested, the batch pages that list the remaining page addresses are fetched one after another on a single connection. Each one waits for the previous answer, so a long document with a slow server takes needlessly long even though the user has configured several probe threads. The batch pages should be requested concurrently, bounded by the same probe-thread setting that picture-size probing already uses. The page address list must stay in true page order however the answers arrive. Stopping or cancelling must still keep only the results that came before the first batch never asked for.

Today `HarvestPageAddresses` loops over `BatchPageCount(totalPageNum)` batches. It checks `Stopping(options)` before each one, calls `WebPageRequest` on the shared `connection` for page `kPagesPerViewPage * i + 1`, and appends the content list and, when `wantImages` is set, the picture list straight away. That is strictly serial. `AppendPictures` in the same file already solves the same shape of problem. It runs a worker on the calling thread plus up to `probeThreads - 1` helpers that pull indices from an atomic counter. It hands the caller's cancel token to each helper, tolerates a `std::system_error` from thread creation by running with fewer threads, and reads results in list order afterwards.

I want the batch fetch to work the same way, so I will lift that thread scaffolding out of `AppendPictures` into two helpers. `OnThreads` runs `work(slot)` on the caller as slot 0 and on helpers as slots 1 and up, each helper under a `ScopedCancelToken`, then joins them all. `ThreadsFor` holds the `min(count, max(probeThreads, 1))` bound. Passing the slot is new. The batch workers need it to decide which connection to use: slot 0 keeps the caller's `connection`, and every helper opens a `PageConnection` of its own. Sharing one connection behind a lock would serialize the requests again and gain nothing. One thread per batch would throw away the probe-thread bound.

Results go into a vector of texts indexed by batch, with a parallel `fetched` flag per entry. I use `std::vector<char>` for the flags and not `vector<bool>`, because neighbouring bits would otherwise be written from different threads. Each slot is written by exactly one thread and read only after the join. After all threads end, I walk the batches in index order and stop at the first one never fetched. That matches the old behaviour, where a stop meant everything before it stands and nothing after. A batch fetched out of order past a gap is dropped, as it would never have been asked for serially. Picture candidates from the batches are appended in the same ordered pass, so the candidate order is also unchanged.

On edge cases: with a count of zero, `ThreadsFor` yields zero, and `OnThreads` still runs slot 0 once, which sees the index is past the end and returns. The page number I compute is `kPagesPerViewPage * (i + 1) + 1` for a zero-based `i`, the same addresses as before. I add a `Stopping` check before `AppendPictures`. If a stop arrives while the last batches are in flight, every flag may be set and the ordered pass would fall through, and I would rather not start size probing then. The old loop only returned early when the stop came before a request.

Tests that assumed arrival order need loosening. The view-request helper in the probe tests should list plain-http `from=search&pn=` requests sorted by their first page. The end-to-end case with two batches should compare the sorted query set, not fixed positions. The simulated service needs a way to delay individual batch answers, indexed by batch number, so that later batches can answer first.

The new test should give four batches delays that decrease from 900ms down to 0ms and use four threads. It should assert that all 220 page addresses come back in page order and that the batch requests arrived on four distinct connections. Together these show both that the batches really ran concurrently and that reordering of the answers never leaks into the result.